The example gallery describes every figure with the on-disk construction-file structures, so anything that wants to use one of these figures in memory, such as an engine test or a check on the gallery itself, first has to go through the file writer and back. The step tests meanwhile fill figures by index in a separate way of their own. I want the gallery helpers and figures to produce the in-memory figure directly. The examples should build the same figures as before, with the same names, colours, marks and steps. Tests and examples should then share one way of building a figure.

Today this header includes the construction writer and hands out FilePoint, FileLine, FileCircle and FileNumber values. Triangle returns a ConstructionFile whose points, lines and steps are plain vectors, and Append splices more steps onto one. Each ExampleFigure holds a ConstructionFile. That suits writing example files, but the engine works on a Figure of PointRec, LineRec, CircleRec and NumberRec records. Any test that wants a gallery figure has to convert it first. The step fixture already fills a Figure by index, so the project now has two parallel ways to build a figure.

My plan is to have the small helpers return records and let a FigureBuilder over a Figure do the placing. Triangle then starts from EmptyFigure, wraps it in a builder, and hands over its points, lines and steps in one go each. ExampleFigure holds a Figure. I could instead keep the file structs and convert them to a Figure at the end, but that keeps two descriptions of the same data alive. The builder is what the step fixture is moving to, so the gallery should use it as well. Append goes away, because adding more steps to a figure that Triangle has started becomes just another builder call. The theme files change in the same way: MidpointLocus and IncircleExcircles build through the builder, and TriangleOfLines walks fig.Lines from 1 up to Counts[KindLine] instead of looping over a vector.

The records differ from the file structs in ways the helpers must absorb. Names are fixed-width fields, so every helper sets them through name.Set instead of assigning a string. Colour, bind kind and bind index are i16, so I cast the int arguments. An object only counts once its chk flag is true, so lines, circles and numbers set chk = kTrue explicitly. Free and Derived start from PointAt, which presumably places the point and marks it live; Derived places it at the origin, to be moved by its step. Constant is now written in terms of Measured and defined after it, so it also gets chk and the empty formula, and Hidden then sets the attribute.

Index order is the main risk. Steps refer to objects by 1-based number, and IncircleExcircles adds points to a triangle that already holds three. Its steps assume the incentre lands at Pt(4) and the added lines start at Ln(4). That only holds if the builder appends after the current counts and does not restart at 1. I need to check that the builder behaves this way for points, lines, circles, numbers and steps alike.

Other callers need a look too. Whatever writes the gallery to disk presumably took ConstructionFile and now has to write from a Figure. The step test header drops its own SetPoint, SetNumber and SetCircle helpers and its P, L, C, N references in favour of the builder, and moves to the ov::testing namespace. Its tests will need their references and namespace updated to match.

A test should build Triangle and check three live points named A, B and C at the given coordinates, three segments, and three L1 steps joining the right points. It should check that a figure extended after Triangle numbers its new objects from 4. It should also check that a Constant is live, hidden and carries its value, and that every gallery figure builds without tripping the capacity of the figure.